Several dialogs each carry their own private copy of the same small helper that creates a radio button and assigns it an object name. The random-pattern dialog, the settings dialog and the rules page all do this. The copies have drifted slightly: some take the name as a C string and others as a QString. Any fix or tweak to how named radio buttons are built has to be repeated in every copy. I want one shared way to build a named radio button, used by all of these dialogs. Behaviour must stay identical: the same captions, object names and grouping.

Right now this dialog (TfrmRandomPtt) has a file-local Radio(const char* name, const QString& caption) in its anonymous namespace. It builds a QRadioButton with the caption, sets its object name and returns it. It is called for the density buttons and for rdiRndOther in DensityGroup, and for rdiClears and rdiAdds in ActionGroup. It is also called for rdiColor, rdiMono and rdiSeed in ModeGroup, and for the five rectangle-kind buttons in RectanglePage. The settings dialog and the rules page each define the same function. The settings version takes the name as const QString&. The rules-page version takes const char*, as this one does.

Nothing is broken at runtime. The problem is triplication. The dialogs already share a small helper module for buttons, u_DialogButtons, which provides CommandButton(name, caption, takesEnter). A named radio button is the same kind of thing. So I'll add NamedRadio(const QString& name, const QString& caption) next to it. That source then needs to include QRadioButton, and the header needs a declaration. I still need to check whether the header forward-declares QRadioButton or needs the include. Each dialog then drops its local copy and calls NamedRadio.

I'm choosing QString over const char* for the shared signature on purpose. The settings dialog passes names built at runtime, such as CellSizeName(size) and QString("rdiBSize%1").arg(...), so a QString parameter serves every caller. String literals like "rdiClears" convert implicitly. In this dialog the density loop passes qPrintable("rdiRnd" + QString::number(percent)). That yields a const char* pointing into a temporary QByteArray, which lives until the end of the full expression. NamedRadio copies it into a QString parameter before that point, so the call stays valid. I'll keep the expression as it is to limit churn, although passing the QString directly would be cleaner.

Another option is to keep the local helpers and only rename them. That leaves the duplication in place, so I'm not doing it. Moving the helper into a header as an inline function would also work, but the existing helper module already has a .cpp with a declared function. Following that pattern is the consistent choice.

The local definitions have to go in all three files. If one stays, it will be dead code alongside the shared one. The anonymous namespace in this file still holds SetField and other helpers, so it stays. I also need to confirm that each dialog source includes the u_DialogButtons header. This one probably already does, since it likely uses CommandButton, but the rules page may not. Alongside this I'm tidying the similar duplicated colour helper. The settings controls will use TQtCanvas::ToQColor, and that function will delegate to the shared ToRgbPixel conversion.

For testing, the important thing is that object names and captions don't change. Existing UI tests that look up widgets by name, such as findChild<QRadioButton*>("rdiRnd50"), "rdiRtgSelection", "rdiBSizeOther" or "chkCyclNghTyp1", should pass unchanged. A small unit test of NamedRadio should check that the returned button's objectName() and text() match its arguments, including a name built at runtime. Button-group IDs should also still map to the same buttons, for example kOtherDensityId to rdiRndOther.